If the program is started with standard input, output or error already closed, as a scheduler or service manager might do, the first file it opens takes that descriptor. Its screens or final message then land inside a data file such as a table. At start the program should make sure descriptors 0–2 are open. If that cannot be done, it should be able to tell so and stop.

Today the helpers here only wait for input on a descriptor and write a whole buffer, so nothing guards the three standard descriptors. POSIX open() returns the lowest free descriptor. With 1 closed, the first table the program opens becomes fd 1, and every write meant for the terminal corrupts it. The fix belongs before any file is opened, so I'll add an inline helper here next to the other POSIX helpers and have the entry call it first. I'd rather do this than check descriptor numbers at every open site.

For each of 0, 1 and 2 I probe with fcntl F_GETFD. I act only when it fails with EBADF. That needs errno, and I'd want a look at whether <cerrno> is already pulled in here. I'm going in order, so every lower descriptor is already open, and open("/dev/null") should return exactly that number. I use read-only for stdin and write-only for the others. If open fails or returns another number, I close any stray descriptor and return false. The result is nodiscard so the caller must act on it, probably by exiting. A test should close 1, run the helper, check that fd 1 is open and that a following open gets 3. A second test should check that, with all three open, nothing changes.